When a keyboard user presses a button that disables itself, such as Pause, the keyboard focus does not move on to the button that the same press enables, such as Resume. It drops to the surrounding focus scope instead, so the next Tab starts over from there. The focus should go to the next enabled control, and the same should hold for Resume in turn, so that keyboard-only users can pause, resume and carry on without losing their place.

Today KeyboardFocus only tracks the window's active focus item through refresh and presses the focused button on Return or Space. When a focused control becomes disabled, Qt hands the active focus to the scope that holds it, and nothing takes it back. I want to listen to activeFocusItemChanged a second time and remember the last control that takes focus on Tab. If the focus then lands on an ancestor of that control, and the control is disabled but still visible, the focus has fallen back. In that case I queue a step that moves the focus on. It has to be queued rather than done at once, because Resume only becomes enabled as part of the same press. The queued step gives up if the control is gone or enabled again, if the scope is gone, or if the focus has moved elsewhere meanwhile. Otherwise it forces the focus onto the control's nextItemInFocusChain, provided that item is enabled and is not the control itself. A control that is hidden rather than disabled is left alone, and so is the case where the next item is itself disabled.

The test builds Before, then a Loader holding a Row of Pause, Resume and Stop, so that the buttons sit inside a scope. It focuses Pause and presses Return, and expects Resume to have the focus. It then presses Space and expects the focus on Stop, since Resume re-enables Pause and disables itself. Separately, the accessibility driver gains a focused flag and key presses, for an end-to-end keyboard-only run.